The document kind is a free string ("txt" or "zrk") everywhere, so a typo or unknown value only shows up at run time. Kinds should be a closed set the compiler checks. The simulation cache key should still record the kind by name, so existing cache entries stay valid.

Today CacheKey takes the kind as a std::string_view and writes it with w.value(kind), so the key holds the literal "txt" or "zrk" in the compact JSON array. That slot sits between the step rate and the document hash. Now vehicle::Kind is becoming an enum with TXT, ZRK and None. So CacheKey's parameter and its declaration in the header must take vehicle::Kind, and the header needs the include for the kind type. Writing the enum as an integer would be easy, but it would change every key, silently miss the whole existing cache, and tie keys to the order of the enumerators. I want it written by its name, so the key text stays exactly what it was.

I need to confirm there is a JsonWriter write overload for Kind that emits the name as a JSON string. If there isn't one, I'll add it next to the kind type. None probably comes out as an empty string, which would only matter if a non-configuration ever reached the cache. Callers that passed a string now pass the document's Kind(). A test should pin CacheKey's output for TXT and ZRK, with "txt" and "zrk" as quoted strings in the third slot, identical to keys built before.